The connection code (the Impl helpers `perform` and `performUntimed`, the statement logger, the parameter block and the detach helper) is written in a mixed, compact style. It has single-line `if` statements, padded trailing comments, and opening braces on the same line as function heads. This does not match the layout the rest of the project is settling on. The code should be reformatted to that layout with no change in behaviour, so that reviews are not cluttered with formatting noise.

Today `perform` checks `platform::logging()` and, when logging is off, hands the work straight to `performUntimed`. Otherwise it times the call with a steady clock. `performUntimed` throws `Cancelled` when the run has been cancelled and runs the work directly when there is no `wait`. It then joins the worker and rethrows either `Cancelled` or the captured error. All of this is correct. The only problem is presentation. Guards such as `if (cancelled) throw Cancelled();` sit on one line. Template heads are split from the signature, while function braces open on the same line. The trailing comments on `flight` and `cancelSent` are padded with extra spaces.

I am applying one consistent style instead of making hand edits file by file. Function and template definitions put the opening brace on its own line. The template head stays on the same line as short signatures. Every `if` body goes on its own line. Trailing comments get a single space before them. One-line bodies such as `~ParameterBlock` are expanded, while trivial accessors like `length()` stay on one line. The same rules go into the sibling file with `logStatement`, `ParameterBlock` and `detachQuietly`, so probably a shared formatter configuration drives this. The rest of the project still needs a look to confirm the config matches.

Nothing semantic should move. The order of the cancel checks before and after `worker.join()` has to survive exactly. So does the `attachment.forget()` only on success in `detachQuietly`, and the `forward` of `work`. The existing tests for cancellation, statement logging and attach/detach are what should pin this down. They should pass unchanged, and the reformatted build should compile without new warnings.